In the day and week views the time grid runs only over the configured opening hours. An appointment booked outside them, such as one at 01:30 or 23:30, falls outside the grid and cannot be seen. The grid should widen, in whole hours, just far enough to hold every timed entry of the days on screen. It should not widen for entries on other days. In the all-groomers row every column should show the same hours, so that a time lines up across the row. Scrolling and the remembered tap should not jump when the hours change.

Today layoutDays sets L.startSecond from s.startHour and sizes L.slotCount from s.endHour minus s.startHour. Nothing about the entries affects the grid. A timed entry before the start or after the end of those hours has no slot to sit in, so it is out of sight. The fix belongs where the slots are laid out: take the hours from the settings and widen them to what the entries of L.days need. I prefer this to pinning outliers at the edge of the grid, which would show them at a false time. It is also better than asking the user to change the global hours, which would stretch every day for one odd appointment.

I want a helper that scans the days shown through index.timedOn and index.pieceOn and returns the first and last whole hour needed, or nothing when the days hold no timed entry. Entries on the days in the middle of a long stay are skipped, since they cover the whole day whatever the hours. A stay over several days is the subtle case. On its first day only the start matters, because the rest runs down to the last hour shown. On its last day only the end matters, since the stay runs in from the first hour. So on the start day I take the start and one second after it, and on the end day the end and one second before it. I clamp both within a day, so every entry counts for at least a second. Seconds then round to hours: down for the start, up for the end, so 20:15 opens the grid to 21:00.

The section that lays out groomer columns needs the same answer without laying anything out. So the list of days moves out of ensureLayout into a small daysShown helper, which ensureLayout and a public CalendarView::entryHours both use. The public call returns nothing in month view. The section can then take the union over the shown columns and give every column the same hours. It also has to do this again when the entries, the view or the display date change.

Changing startSecond under a user who has scrolled would make the content jump. In ensureLayout I compare the old layout with the new one. When both are non-month views, the old one was valid, the slot length and height are unchanged, and only the start moved, I shift scrollY by the difference converted to pixels. That keeps the same time at the top. The remembered tapped place has the same problem: its rectangles hold only for the same start. So TappedPlace records startSecond, and tappedIn requires it to match for time-grid places.

A settings-level slotHeight of zero still divides the body height by the now larger slotCount. This is expected: more hours, thinner slots.

Tests should pin the data table with hours of 8 to 19. An entry at 01:30 gives 1 to 19, and one at 23:30 gives 8 to 24. An entry ending 20:15 gives 21. An entry in another week widens nothing, and a stay from 18:00 to 09:00 the next day widens nothing. A stay from 23:00 to 00:30 gives 0 to 24. In day view only the day shown counts. One more test should check that an entry outside the hours gets a drawn rectangle. For the all-groomers row, every column should reach both extremes with the same time at the same height.